The desktop program checks one article at a time, so there is no way to check a whole list of articles in one go. It should offer a 批量检测 window, reachable from a link in the main window, that works through a queue while keeping each engine's requests spaced apart. If the program closes with that queue unfinished, it should offer to continue it at the next start instead of losing the work.

Today DesktopProgram owns the main window, the store recorder and a lazily created HistoryDialog, and shutdown stops the single check run before it winds down. I want batch checking to follow the same lazy pattern as history_. DesktopProgram keeps a batch_ pointer, parented to the main window, that is created on first use by showBatch from the settings path, the engine URLs, the platform and the store, but only when the store has no problem. It exposes batchWindow() for tests. The per-engine spacing becomes a DesktopOptions field, batchInterval, defaulting to 3000 ms, so tests can shorten it. The program copies it into batchInterval_ because the options are not kept.

Resuming goes in offerUnfinishedBatch, which runs through a zero-delay timer from show() so the message box appears after the window is up. The function skips when shutting down, when there is no usable store, or when a batch is already running. If none of the articles are left, or the user picks 取消, it ends the stored batch so it is not offered again. Shutdown must stop and shut down the batch window alongside the run. Tests should pin down the 确定 and 取消 paths, the zero-left case, and that opening a result from the batch window raises the main window.